Encrypted PDFs cannot be worked with today. When the trailer carries an /Encrypt entry, the file is only flagged as encrypted. Its strings and streams stay ciphered, and the contents of its object streams are parsed as if they were plain. A document protected only by an owner password, which should open without asking, is therefore unusable.

The file should open with the empty password, or with a password the caller supplies, and every object should then read deciphered. When the file does not open, the caller should learn why: a password is needed, the password is wrong, or the encryption is unsupported.

Right now TakeTrailerKeys only sets `encrypted` when /Encrypt holds something other than null. BuildObjectTable then always calls MaterializeObjectStreams. For an encrypted file, that reads ciphered stream bytes as if they held object text. The extension that collects the objects taken out of object streams starts at SourceSize() plus kSpanGap. MaterializeObjectStreams overwrites extension_ and extensionBase_ outright.

Opening needs more from the trailer than a flag. It needs the /Encrypt entry itself, whether written in place or as a reference, and the strings of /ID. So both keys go to a new TakeEncryptKeys, which probably also sets `encrypted`. Then BuildObjectTable calls OpenEncryption once the table is settled. If a password fits, every object is deciphered into the extension.

This means two producers now write into the extension, and the order matters. The object streams have to be read from their deciphered copies, so materialization runs after deciphering. It only runs when the file is clear or cryptState_ is Opened. A file that failed to open keeps its object streams untouched instead of filling the table with garbage.

MaterializeObjectStreams must also stop resetting the extension. Its base moves past the bytes already there. The new text is appended, or taken as a whole when extension_ is empty. extensionBase_ stays at SourceSize() plus kSpanGap, so positions handed out by either producer stay valid. For a clear file extension_ is empty, and every position comes out as before.

kSpanGap becomes a class constant, because the deciphering code needs the same offset. The stream-extent logic in ReadStreamBytes probably gets shared with the deciphering code in the same spirit.

One thing still needs a look. TakeEncryptKeys is called for every /ID and /Encrypt that is not null in the trailer loop, and TakeTrailerKeys likely runs once per trailer in the /Prev chain. It should keep the newest trailer's values rather than whatever is met last.

Tests should cover several cases. An encrypted file with object streams should open with the empty password, and objects taken from those streams should read as plain text at the right positions. A wrong password should yield WrongPassword with no materialization. A file needing a password it was not given should report PasswordNeeded. An unencrypted file should produce the same table and extension as before.